RINEX 3 observation epochs always carry a zero fraction of a second. Epochs that fall on sub-second times, such as 0.1 s or 0.5 s intervals, are written with a wrong timestamp. The epoch line should carry the real millisecond so the files date observations correctly.

Today the version 3 ComposeEpoch prints the epoch line with a fixed ".0000000" after the seconds, so any millisecond part of the epoch time is dropped. CalendarTime holds only whole seconds, so the fraction has to come in from elsewhere. I will pass it to ComposeEpoch as a separate millisecond argument rather than widen CalendarTime, which other code probably relies on. The version 2 path gets the same treatment from the epoch's own milliseconds. The format becomes "%03d0000", which keeps the seven decimal places and puts the milliseconds first. I also reduce every field modulo its width: year % 10000, the two-digit fields % 100, and millisecond % 1000. That way a value that is too large cannot widen the line and shift countAt, which is computed as length - 4 and locates the satellite count filled in later.

The declaration and its comment in the header have to change too. The caller needs to supply the fraction, probably from an epochMillisecond_ member kept beside epochTime. That call site still needs checking. A test should show that an epoch at 12:34:56.500 writes "56.5000000". It should also show that whole seconds still give ".0000000", and that the satellite count still lands in the right place on the line.